The game benchmarks still reach into the jigsaw window's private state. They set its idle flag directly, and they address picture boxes by bare numbers such as 990 and 991. The game state now lives in the piece model, and the box numbers have names. The benchmarks should follow the window's real interface so they keep compiling and measure the same work.

Today the benchmark peer writes Frm_EyesGame::blnIdle = true before calling NewGame, so the window skips the "new game?" question between rounds. The benchmarks also read the whole picture as Pic_show[990] and the turned copy as Pic_show[991]. The window is moving its play state into model_, where idleness is now reached through model_.giveUp() and blnIdle(). Its box indices are becoming named jigsaw constants, WholePictureBox and turnedPictureBox(angle). So the old field is gone, and the bare numbers would silently drift if the layout ever changed.

I'll have the peer call g.model_.giveUp() instead of setting the flag. I'll use WholePictureBox and turnedPictureBox(90) in place of 990 and 991. This matches what NewGame does itself: it loads turnedPictureBox for 90, 180 and 270 where it once loaded 991 to 993. So 90 is probably the box that 991 was, and the TurnBmp benchmark keeps turning into the same box. The picture-size benchmark should still count size changes of the whole picture. Other benchmarks and tests get the same treatment in their own peers.